When a report is written again into a directory that already holds an earlier report, a chart the new report does not draw stays behind. With one experiment there is no critical-difference chart, so a stale critical-difference.svg from before would sit next to the new report and contradict it. Charts that do not apply to the current report should not remain in its directory.

In DrawReportCharts, each chart kind is built from the report. When make returns null, the loop only adds the kind's missing note and moves on. The stem path is computed later, just before the PNG and SVG are written. So a skipped chart leaves any earlier file at that path untouched. The default output directory is beside the document, so reruns reuse it, and the leftover file then passes for part of the new report. I will compute the stem before the null check. In the skip branch I will remove stem plus ".png" and ".svg", passing an error_code so that a missing file is not an error. I prefer this to wiping the whole directory, because that could delete files the user put there.

The ReportCommand test with one experiment should plant a critical-difference.svg first. Under MIRELOCK_WITH_CHARTS it should then check that this file is gone and that gap-boxplot.svg is written. Separately, the SVG generator gets a 96 dpi resolution, so that the millimetre size it states shows at the intended pixel size in a browser.